The legend and labels on the generated periodic-table art need correcting. The legend names the families with traditional group names ("litowce", "fluorowce", "helowce", "pozostałe metale"…) instead of the plural of the family names the element data uses. Several family colours, especially in the Niebieski skin, are too close to tell apart. The labels beside the lanthanide and actinide rows give 57–71 and 89–103, but those rows hold 58–71 and 90–103. The logo's "Orbita", set cell by cell from the letters sheet, shows a visible gap inside the word. All of this should be fixed and covered by tests.

Today drawLegend lays out two fixed columns of five in the corner above the transition metals. Each entry sits at x = 100 + (i/5)·124 and y = 92 + (i%5)·12.5, with a 104 px wide label, and the names come from kFamilyNames. Those names are the old group names, so the legend and the element data speak different languages. The proper plurals are longer: "metale ziem alkalicznych" will very likely not fit 104 px in the 9 pt sans font. So the names change, and the layout has to stop being arithmetic inside the draw routine. I want the entries, each with its family, text, swatch rect and label rect, available from a function that the drawing code and a test both read. That way the test measures exactly what gets painted. The font goes behind a function for the same reason, so the test can build QFontMetricsF from it.

The legend test pins the text of every entry to the data's plural for its family, with a map written out in the test rather than taken from the generator. Each name's horizontalAdvance must be no more than its label width. No entry's swatch and label may intersect another's. Everything must stay within the empty corner: swatch left at least 95, label right at most 344, label bottom at most 167, since the cells of groups 3 to 12 begin at y 167.

The row ranges are hard-coded strings, and both are off by one. La and Ac stand in the main table, so the f-block rows start at 58 and 90. Rather than just editing the literals, I'll derive the text from the element cells whose top is the row's top (294 and 337). That keeps the label tied to the cells that are actually drawn. The test expects "58–71" and "90–103" with an en dash.

For the colours I need a perceptual measure, not RGB distance. I'll implement sRGB→CIE L*a*b* (D65) and CIEDE2000 from Sharma, Wu and Dalal directly in the test. That formula is easy to get subtly wrong: the hue-wrap branches, the mean hue when the hues are more than 180° apart, and the zero-chroma cases. So it gets its own test against five of the published pairs, 1, 7, 13, 17 and 25, to 1e-4, in both argument orders. Then every pair of family colours must be at least 10 apart in the Niebieski palette (BluePalette) and at least 9.5 in the built-in ClassicPalette. The thresholds differ because the classic colours are probably harder to spread further. The Niebieski palette's light blues had pairs only about 4 apart, so that palette probably needs reworking to pass.

The logo gap is a letters-sheet problem. Text is assembled from fixed-width cells of kDigitWidth × kDigitHeight. If a narrow glyph sits off-centre in its cell, or its neighbour is drawn tight to one side, the blank between them can look like a space. That gives "Orbi ta". The test rebuilds text from LettersSheet(BluePalette) using LettersSheetRows. It counts columns as inked when the summed channel difference from the plate colour exceeds 120, and finds the widest ink-free run between the first and last inked column. The space in "a b" must leave at least 7 px, and no gap inside "Orbita" may be wider than a third of it. Comparing against the space keeps the check relative to the sheet's actual metrics instead of a magic pixel count. Fixing it probably means adjusting how the narrow letters are placed in their cells, which still needs a look.

Finally, the committed resources are compared against what the generator draws, so after these changes the generator must be rerun and the pictures recommitted.